Field positions and cross-table block settings come from configurations, and any int value is allowed there. The ruler and preview code in the import editor does plain int arithmetic on these values, so a large or far-negative position overflows. Column widths and start/end characters then come out wrong, resizing a fixed-width field leaves later fields with wrapped-around positions, and preview cells get the wrong block colours. Every such computation should give a sensible result for any int input and stay within int. A very wide field should show at the widest width a header section allows and keep its positions.

Today the ruler helpers add and multiply plain ints. ColumnEndChar sums `Widths[i] - 2` over columns into an int. ColumnWidthForChars computes `(End - Start + 1) * 8 + 2`. ResizeFixedField takes the difference between the wanted and the current character count and adds it to EndPos and to every later field's StartPos and EndPos. PreviewCellColor checks the data column against `FirstField + Blocks * BlockLength - 1`. All of these can go past INT_MAX or below INT_MIN when a configuration holds extreme positions, for example a field from INT_MIN to INT_MAX, or Blocks and BlockLength both at INT_MAX. Signed overflow is undefined behaviour, and in practice it wraps, so the comparisons and widths come out nonsensical.

The cause is simply the intermediate width, so I'll do the arithmetic in int64_t and bring each result back into range at the end, rather than rejecting such configurations on load. Rejecting would change what a valid configuration is. Widening only the intermediates keeps every result the same for ordinary values. For ColumnWidthForChars the result is a pixel width handed to a header, so I clamp it to Qt's section limit of 1048575, with 0 for a reversed range. The field keeps its positions; only its display width is capped. ColumnEndChar gets capped at INT_MAX. In ResizeFixedField each shifted position is clamped to the int range through a small helper, because positions may legitimately be anywhere in int. In PreviewCellColor, FirstField, the column and the block product become 64-bit. The modulo stays correct because BlockLength is already checked to be positive.

The edge cases to keep in mind are these. A field spanning the whole int range, when shrunk, lands at INT_MIN to INT_MIN+7. A later field near INT_MAX, when pushed right, saturates at INT_MAX on both ends. Thousands of maximal-width columns sum past 2^31 pixels. A FirstField of INT_MIN combined with huge blocks has to stay within range too.

Other code depends on these helpers. The editor's syncFixedFields builds new fields from the previous EndPos plus one, so it needs the same 64-bit care and a cap at INT_MAX. The drag detection in gDataColWidthsChanged computes a character count by subtraction and compares it against `ColumnWidthForChars(1, chars)`. That subtraction overflows as well. Calling ColumnWidthForChars with the field's real start and end lets the helper handle it. Any other callers of these helpers probably deserve a look.

Tests should pin exact values. These are the capped width for 1..INT_MAX and for INT_MIN..INT_MAX, 0 for a reversed range, and the end character for 4096 columns of maximum width. They also cover the saturated positions after the two resizes, and the block colours at columns 1 and 2 with maximal Blocks and BlockLength, including with FirstField at INT_MIN.